Opening an output file under the same name as the map file that is already connected currently truncates and replaces the map. Such an open should be refused with an open failure, reported as a busy file, before anything is created or truncated.

In open_unit, the connection's name is resolved from the folder and the requested name. A line file must be a local name or it fails with a name error. After that, the code goes straight to platform::open_for_writing or open_for_reading. Nothing compares the resolved name against other open connections. So if another unit is opened for writing under the name the map unit already holds, the platform call creates the file fresh, and the map is destroyed.

I put the check after the name is resolved and before any platform open, so nothing on disk is touched when the open is refused. It looks up connection(FileUnit::map), and when that connection is live and c.name equals map.name, it calls fail with Failure::open_failure and platform::file_busy_error(). I skip the check when the unit being opened is the map itself, which leaves reopening the map to whatever rules already govern that. The check applies in existing mode as well, so reading the map through another unit is refused too. That seems acceptable, but it is worth confirming. The name comparison is an exact string match on resolved names. Two names that differ only in case or by an alias would still get through. A test should connect the map, try to open another unit for writing under the same name, expect the open failure, and check that the map file's contents are unchanged.